Every Newton iteration of a MOS circuit runs the device loads, the matrix factorisation and the pivot check. These routines are scattered through the binary, so they evict each other from the instruction cache. They should sit together in the hot code region so each iteration runs faster.

Each iteration calls load, the MOSFET loads, factor, pivots and the solve. load and iterate are being marked hot, and a comment there explains that the linker places hot functions side by side so they share the instruction cache. SparseMatrix::factor and SparseMatrix::pivots have no attribute yet. The linker therefore leaves them in ordinary text, away from the other hot routines. Both belong in the same group, so I mark both with [[gnu::hot]]. Above pivots I add a short comment pointing back to the explanation in newton.cpp rather than repeating it.

I prefer the attribute to a profile-guided build or a linker ordering script. It needs nothing extra at build time and keeps the intent next to the code. Other compilers ignore the attribute, so it is harmless there. The early return in factor when equations is 0 is unaffected, and behaviour does not change at all. No unit test can pin down code placement. Existing solver tests only need to keep passing. Any gain should show as a timing benchmark on a MOS-heavy circuit, which I still need to run.